The warnings shown for saving, restoring, importing and exporting the USBTalkgateUtilityCfg.ini settings are built inside the dialog code, each from a Qt string with its own hand-added line break. The wording cannot be checked without opening message boxes, and nothing guarantees that every box ends the same way. I want the text for each outcome decided in plain code that tests can call without Qt, while users still see the same words, the same captions and the same single trailing line break in every box.

Today this file holds every message as a Qt-facing constant: kUpdateFailed, kSaveFailed, the import and export texts and the overwrite question. Each one ends in "\n" and becomes a QString through fromUtf8 at the call site. The restore path builds its own text inline. One branch uses a QStringLiteral with the failed key, one calls restoreStepMessage and appends "\n", and showMalformed formats the malformed detail. Import and export each use a switch that picks a constant or returns silently. So deciding what to say and showing it are tangled together, and the only way to check a message is to drive a dialog.

I'll move the wording into a separate unit that works with std::string. It gets a malformed-file message, a restore message that takes the whole outcome, and import and export functions that map each outcome to a string. An empty string means no box is shown. The decision logic then sits in plain functions a test can call directly. The switches here collapse to "compute the message; if it isn't empty, warn". I thought about leaving the switches and only moving the constants, but that keeps the outcome-to-text mapping untestable, which is the real problem.

The line break needs one owner. If the moved constants keep their "\n" and a shared helper also adds one, boxes get two. So the new strings carry no trailing break, and a small boxText helper here adds exactly one while converting to QString. warn takes a std::string and goes through boxText. The overwrite question isn't a warning, but it goes through boxText too, so it keeps its single break. The conversion changes from fromUtf8 and fromStdString to fromLocal8Bit. For the ASCII texts here the result should be the same, though I'd still check that the keys in failedKey are plain ASCII. The malformed detail already went through fromLocal8Bit, which fits since it comes from an exception's what().

Captions are easy to get wrong. showMalformed uses the default kCaptionTalkgate, while the failed-key and failed-step restore texts use kCaptionQds. Once restoreMessage covers all three cases, the caller has to pick the caption itself. I'll choose kCaptionTalkgate when outcome.malformed is set and kCaptionQds otherwise, with a comment saying a malformed file is a file problem rather than a restore step. The malformed case also has to win over a failed key, which restoreMessage handles by checking malformed first. Its "ok" case returns an empty string, but the caller returns true before that point anyway.

Other edge cases: the import and export switches now return a value, so after the switch they fall back to the generic error text. A stray enum value then still gives a message instead of silence. For export, Exported and TargetExists both map to empty, which matches the current switch, where both return silently; declining the overwrite still returns before any message is picked. Every moved text has to match its current wording exactly, minus the newline. The malformed and failed-key texts now use the config-file-name constant, which is probably "USBTalkgateUtilityCfg.ini", but I'll confirm that so the words don't change. The header for the new unit has to declare these functions and the kMsg constants, and the build files need the new source.

Tests should check each import and export outcome's exact string, and that Imported, Exported and TargetExists give empty strings. For restore, they should check the malformed, failed-key and failed-step texts and that malformed wins when both it and a key are set. They should also confirm that no returned string ends in a line break, so boxText stays the only place one is added.